With the pitch envelope off, the global tune control detunes the FM voice's carrier but leaves the modulator at its untuned frequency. The carrier-to-modulator ratio then drifts with the tune setting, and the note's harmonic content changes when only its pitch should move. Both operators should follow the global tune, so the ratio and timbre stay as set. The tune value is also written from a parameter-change handler while the audio side reads it, so that shared value needs to be read in a well-defined way.

Today beginStep in FmOscillator sets kA_ to the pitch factor when pitchOnModulator_ is set and to 1.0 otherwise. kB_ gets the pitch factor or the clamped tune ratio. So without the pitch switch only the carrier is retuned, and FM sidebands move off the relationship the patch defines. The fix is to give kA_ the same clamped ratio when pitchOnModulator_ is off. I keep the existing finiteOr and clampMagnitude bounds, so a NaN tune still falls back to 1.0 and stays under kMaxMultiplier. The operator that has its pitch switch on keeps using p, which already carries the tuning. The vectorised path in fmPlanStepsAvx2 builds kB from rule.tuneRatio and kA from one, and must change the same way, or the scalar and AVX2 results will differ. The tuneRatio comment in FmStepRule should also now describe both operators.

The synth's onParameterChanged now stores tuneOffset_ and tuneRatio_ as atomics, probably from a thread other than audio. So tuneRatio_ here becomes a pointer to std::atomic<float>, read with a relaxed load in both beginStep and planSteps. Relaxed is enough because each value is independent and only needs to be torn-free. setTuneRatioSource callers and the test fixtures have to pass atomics. Tests should check that the operator ratio stays fixed across tune settings with pitch switches off. They should also check that the scalar and AVX2 plans still match.